When a text is picked for editing in the text tool, the old text is erased from the view with only an exact overdraw. Its antialiased edge stays behind as a faint ghost while the user edits, and again after every redraw. The text-move tool already cleans this up. Editing should do the same. There is also a related problem with moving text: when no offset is typed, the placed text lands away from where the drag puts it, because the extra displacement is counted twice. Both should be fixed.

The text-move operation has a private EraseText helper. It erases the cell, then erases four copies shifted by a bit more than one pixel (1.01 times the absolute pixel size) left, right, up and down. That overdraw catches the antialiased fringe. The text-edit operation only calls EraseCell, on pick in PlaceOrPick and on EV_REDRAW in Op_Moji, so its fringe survives. This is the whole cause. The erase routine is fine; it is just not reachable from the editing code.

I'll move the helper out of the move file into the shared helpers, next to FillColourText, with a declaration and a comment. I'll call it EraseTextAround and use it everywhere. In the move tool that means Pick, Place and the state-2 redraw. In the edit tool it means pick and redraw. I prefer this to copying the loop into the edit file, because two copies would drift apart. The pixel-size calculation goes unchanged, so it still follows the current zoom. Other places that call EraseCell on text probably deserve a look too, but I am only changing these two tools.

While in Place, I'll fix the position used when OffsetDx and OffsetDy are both zero. It is currently TextOf(old).at plus (r.current − r.base) plus r.d * 2, which doubles r.d. It should be plus r.d, which r.d probably represents as a single adjustment. The typed-offset branch stays as it is. A test should pin down two things. After picking a text in either tool, no pixels of it remain one pixel off its outline. A text moved with a nonzero r.d lands exactly at its old position plus the drag plus r.d.